In the motion editor, running DELETE TO END from the first motion leaves the procedure with no movements. The editor should end cleanly with status 0, report that the list changed, and show the note "NOTE: NO MOVEMENTS IN PROCEDURE LIST". That case has no coverage today.

The neighbouring Delete tests cover single deletes, such as a failed retract that still leaves an approach and a gap without motions. None of them covers deleting the whole list from its head. In this case manedt has to notice that nothing is left to edit. It should not stay in the menu loop on an empty list. It should not return a failure status either. Both would be plausible outcomes, so I want the intended one fixed by a test. I am adding a test and not trusting the current behaviour, because a hidden edge case here would go unnoticed.

The test builds a path, uses JUMP START and then DELETE TO END, and answers "yes" to the confirmation. It calls manedt with flags {1, 1, 0, 0, 0, 0}, seeds st to 99, and leaves changed at 0 so that both outputs must really be written. It then checks five things: st is 0, changed is 1, every scripted reply was consumed (so there are no leftover prompts), the note appears in the transcript, and read_back holds no motions. If the editor does not already end this way, manedt probably needs a check for the empty list after the delete. That still needs a look.